When a workspace's stored proxy cannot be used (for example, its port is out of range), its tabs sit blank with no explanation. Instead, each tab should show a page explaining why the workspace cannot go online, kept under the tab's usual URL. Nothing should be loaded, so the page never reaches the network.

Right now loadFirstPage waits for the engine to be ready for the configuration's storageIdentifier. Then, if the coordinator is still alive and has a view, it always calls webkit_web_view_load_uri with the configured URL. For a workspace whose proxy is unusable, that is the wrong thing to do. The window view will compute the explanation text and pass it in through a new optional field on Configuration. So the coordinator only has to choose: if that text is present, hand it to webkit_web_view_load_alternate_html with the configured URL as the content URI, and otherwise load the URI as it does now. I use alternate HTML rather than plain load_html so the tab keeps showing the workspace's address. I also rework the early return so the lock-and-check reads clearly before the branch.

A test should cover two things. First, a view given the page shows its title and the server records no request for that path. Second, a plain view in the same unusable-proxy workspace still reaches nothing, which shows the proxy blocking is unchanged.